When the application exits, the event log sometimes crashes or misbehaves. Its background writer can still be writing to the database after the application object, or Qt SQL's own global state, has been torn down. This happens both when main returns and when the process leaves through exit(). The pending events should still be written at exit for a short, bounded time. After that the writer should be fully stopped before Qt SQL goes away, and events logged later should be dropped quietly. A writer stuck in the database must still not hold up shutdown indefinitely.

Today getInstance creates a leaked singleton and, beside it, a static EventLogExitFlush. Its destructor calls waitUntilWritten(ExitFlushMs), which polls with try_to_lock every 5 ms until the queue is empty or 3000 ms pass. That is all it does. The detached worker keeps running afterwards and keeps taking new messages. Nothing stops it from starting another insert while the rest of the process is being torn down.

The cause is ordering. The guard is built on the first getInstance call, which is probably before the first connection is opened. Qt SQL creates its static globals lazily, on the first connection and the first statements. Statics are destroyed in reverse order of construction, so those globals die before the guard does, and the wait then runs against a dead driver. Separately, when main returns the QCoreApplication is destroyed before any static destructor runs, and the connection stops working at that point too. So the drain has to happen at two moments, whichever comes first. One is the application's post routines, via qAddPostRoutine. The other is a static guard constructed after Qt SQL's globals, meaning inside initManagerService once the database is open and createTables, queryDataFromTable and deleteDataFromTable have run. I will move the guard into a new stopBeforeQtSqlEnds and drop it from getInstance. The singleton itself stays leaked, because the worker may still be inside the queue or the lock at the very end.

Waiting alone is not enough, because the worker has to actually stop. I will replace waitUntilWritten with stopAtExit(drainMs, stopMs). It first drains exactly as before, for up to ExitDrainMs. Then it sets stopRequested and polls, with try_to_lock, for a new stopped flag until ExitStopMs. While holding the lock it calls notify_all so that a waiting worker wakes up. The run loop's wait predicate will include stopRequested. When the worker sees it set, it sets stopped under the lock and returns, even if messages remain after a timed-out drain. excuteSqlMessage will drop messages once stopRequested is set. stopRequested is written outside the lock while other code reads it under the lock, so I will make it std::atomic. stopped is only touched under queueMutex.

The bounds need care. Both deadlines are measured from the moment stopAtExit is entered, so 8000 ms is the total wait, not time added after the drain. The worker holds the lock for a whole insert, so it only sees the stop request between inserts. SQLite's busy time-out of 5 s bounds how long an insert can block, and that is why ExitStopMs is ExitDrainMs plus a margin. I still never block on the lock itself, so a hung worker cannot hold up the exit beyond these bounds.

There are edge cases. If the process ends from the worker thread itself, for example through the crash handler while mid-insert, the workerId check returns at once, as it does today. Both the post routine and the static guard may run in one process; the second call finds stopped already set and returns after its drain phase. If initManagerService fails, no guard or post routine is registered at all, and nothing is ever queued because initialized stays false. The header needs the new declarations, the atomic include, and the friend declaration kept so the guard can call the private stopAtExit.

A test should queue a batch of messages, trigger the stop, and check that everything queued beforehand is written. It should then check that the worker has ended and that a message logged afterwards is dropped rather than inserted. Exiting both by returning from main and by calling exit() should finish without errors from the SQL driver. With another connection holding a write lock, shutdown should give up within about the 8 s bound instead of hanging.